Today a network queue only works if requests are added to it from the main thread, because its request count and byte totals are plain fields shared with the main thread's progress and completion handling. Adding from a worker thread can corrupt those numbers. A worker can also hang for ever if it adds a request while the main thread is waiting on that worker. Callers should be able to add requests from any thread, with correct counts and byte totals and no hang. Callbacks should still run on the main thread.

Right now the header says the queue's counters and callbacks belong to the main thread, and that requests must be added there. The fields requestsCount_ and the four byte totals are plain int and uint64_t. The main thread changes them as requests report, and adding a request changes them too. An add from another thread is therefore a data race. Worse, resetProgressDelegate invokes its reset on the main run loop. If that invoke waits for the main thread, and the main thread is itself waiting on the adding thread, neither ever moves on.

I'll make the counters std::atomic. The clamp-at-zero helper addSigned becomes a compare-exchange loop, so an amount that would take a total below zero still clamps it to 0 rather than wrapping, and the loop returns the value it stored. I could put a mutex around every counter, but each update touches a single value, so atomics are enough and need no lock ordering. In requestFinished and requestFailed I keep the value that the decrement returns and pass it to requestEnded(int requestsLeft). The cancel-on-failure check uses that same value. Reading requestsCount_ again would let a concurrent add or report change the answer between the decrement and the check, so "the queue finished" could be missed or reported twice. The progress reset is posted and never waited for, and it runs at once when already on the main thread. It is skipped when the delegate has expired.

The delegate pointers and flags stay non-atomic. The setters probably still belong to the main thread, which is worth checking. Tests should cover three things: many threads adding requests while completions come in, with the count ending at zero and the finish callback firing exactly once; a worker adding a request while the main thread joins it, which must not hang; and a negative byte adjustment clamping the total to zero.